The UI test driver can only click keys, pressing and releasing them at once. That means a test cannot check how the dial pad behaves while a key is held down. It also cannot check what happens when another program's window takes the keyboard during a hold. Tests need to be able to hold a key, let it go later, and move focus to another window and back. Each test must also start with no key still held from the last one.

Right now the UiDriver delivers keys only through pressKeys, which uses QTest::keyClick on the screen widget's window, so a press and its release always come together. I want to hold a key by sending only the keyPress and remembering the character in a string, heldKeys_. Letting go then sends the keyRelease. The release should go to QGuiApplication::focusWindow() and fall back to the screen's window when nothing has focus. That matches reality: once another program's window has the keyboard, the release happens out of the screen's hearing. Letting go of a key that was never held is a test mistake, so I report it with ADD_FAILURE and send nothing. For the other program I use a plain QWidget. I create it lazily, then show and activate it; switching back hides it and reactivates the screen widget. Every step ends with drain(), the way the other driver calls do.

The destructor already releases a held touch. It should also let go of every held key, looping over a copy of the string because letGoKey erases from it. After that it resets the other window before Application::reset, so that nothing leaks into the next test. The header needs the new members and comments. The dial tests should pin down two things. First, a held key keeps its button highlighted while other keys come and go. Second, losing the keyboard clears the highlights and the pad still types afterwards.